Several source files, including the login dialog, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would redo. Running the formatter or a format check on the tree therefore turns up unrelated churn. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the login dialog, the kOver3 text key sits on one line that is probably past the column limit. Its neighbour kRetry already breaks after the key string. The TTool::WriteSettingsTemplate call in the TFrmLogin constructor is wrapped by aligning to the open parenthesis, with the section list split over two lines. The formatter would lay that out differently: it breaks after the parenthesis and keeps the three TLanguage sections together on one indented line. Other files have the same kind of drift, such as message-line tables in TDM_BM and TfrmSetDB, and constructor initialiser lists. So this is best treated as one pass over the tree.

I keep the formatter configuration as the single source of truth rather than loosening it to fit the existing code. Hand-tuning each spot would just drift again. The edge case to watch is the text itself. Every QStringLiteral key and default message must stay byte-for-byte the same, because translations are looked up by those keys. There is nothing new for a test to cover. A formatter dry run with errors enabled should report no changes, and the build and existing tests should pass without edits beyond layout.